When a run has no strength weights, the strength output files (MUKAVEMET.SON and MUKAVEMET.TXT) left over from an earlier run stay in the task directory beside the new buoyancy results. The same happens when the waterline check is answered "yes" and the report is cut short. Anyone reading the directory can then take stale strength results for this run's. Whenever a run does not write strength files, the earlier ones should be gone.

Right now, stale strength files are removed in only one case. `writeStrengthAwareReport` catches a `ProgramEnd` with `ExitReason::GeometryRejected`, and only when the `strength` flag is set does it remove the two MUKAVEMET files before rethrowing. That flag comes from `weights.has_value()`. So a run without weights leaves old strength files in place whether it is rejected or finishes. On the normal path without weights, `runCalculation` publishes only the report and the equal-spaced values file and does nothing about earlier strength files.

The fix is to treat "this run produces no strength output" as the condition, whether or not weights were supplied. I'll pull the two `removeEarlierResult` calls into a small helper. The rejection path will call it unconditionally, which means the `strength` parameter is no longer needed. The `else` branch in `runCalculation` will call it after `publishResultFiles`, so the old files are swept only once the new results are in place. I'm not putting the sweep at the very start of the run. A run that goes on to write strength files will replace them anyway, and an early sweep would also catch runs that end for some other reason.

Other exits are left alone: a `ProgramEnd` with any other reason still rethrows without touching files, as it does today. Tests should cover three cases. A completed run without weights removes pre-existing MUKAVEMET.SON and MUKAVEMET.TXT. A waterline rejection removes them both with and without weights. A run with weights still writes and keeps its own strength files.